Each part of the app (the sync, the settings view and the account) reads the keys of the followed topics from the credential store on its own, one at a time and while holding the state's lock. With a slow or locked keyring, that means repeated prompts or delays for the same entries. The store should be asked about each entry only once per run, and the followed topics' keys should be ready before anything needs them.

In start_core, the credential store is picked and handed on as it is. It is the Secret Service, the 0600 file, or the memory store. Every topic_token call then reaches the real backend. The sync, the settings view and the account each ask for the same topic entries separately, under the state's lock, so a slow keyring stalls all of them and a locked one is asked again and again. I want the chosen store wrapped once in a store that remembers what it has read, through platform::make_remembering_store, so every later consumer gets the cached answer. I do the wrapping inside start_core instead of in each caller, which covers all readers at once. Whether a store passed in directly by the caller should also be wrapped still needs a look.

In setup_core, once load_settings has run, I collect topic_entry for every subscription that has a non-empty topic_id. I call read_ahead on kKeychainService for those keys, so the reads happen before the state exists and before any lock is taken. That step needs the keychain header. The documentation for start_core and setup_core has to mention both steps. A test should check that each entry is read from the backend only once. It should also check that a locked read keeps its locked flag when it is cached, because the sync now uses that flag to explain a 401.